Forming the weighted normal equations for the logistic fit is slower than it needs to be. Every block of observations is gathered into a scratch block with one column per predictor, so a row-major design is scattered element by element on every pass, and the per-row scaling and the rank-k update stride across the whole block. Each iteration should form X'WX and X'Wz faster, with row-major input no longer paying for a scatter. Row-major and column-major designs must still produce bit-identical sums, because results are not allowed to depend on memory order.

Today `copy_block` fills a block_rows x q column-major matrix, with one row per observation and one column per predictor. For column-major X this is a `memcpy` per predictor column. For row-major X every element is written at stride `ld`, which is the block capacity. `accumulate_normal_equations` then gets eta with a NoTrans `dgemv`, adds X_b'(s w z) into `sums.b` with a Trans `dgemv`, scales each row by sqrt(s w) in `scale_block_rows`, and updates the lower triangle of A with a Trans `dsyrk`. The scaling loop walks each predictor column and multiplies its first m entries by `root[k]`, so it reads a different factor for every element.

I plan to transpose the scratch layout: q x block_rows, one observation per column. A row-major observation is then a contiguous run of `X.n_cols` doubles, so its copy becomes a single `memcpy` after an optional leading 1.0 for the intercept. The sqrt(s w) scaling becomes one contiguous pass over each observation with a single factor. The BLAS calls flip to match. eta uses Trans over a q x m matrix with leading dimension q. b uses NoTrans. A += S S' uses a NoTrans `dsyrk` with q as the order and m as k. The alternative the code suggests is to keep the old layout and tune the row-major scatter. That still leaves the strided scaling and the Trans rank-k update on a tall, thin block, so I prefer to change the layout. The column-major path now pays a scatter instead: for each predictor, it writes `source[k]` to `out[k*q + j + offset]`. The block is meant to stay in cache, so I expect that scatter to be cheap compared with the `dsyrk`.

The bit-identity promise still holds. After copying, the block's contents and layout are the same whichever order X had, and everything downstream reads only the block. The leading dimension passed to BLAS is now q rather than the capacity. The capacity itself is read from `buffer.rows.n_cols`, and `make_block_buffer` allocates `arma::mat(q, block_rows)`. The three per-row vectors stay of length block_rows. For a short final block, m is less than the capacity and the calls touch only the first m columns, so the stale columns after them are never read.

q == 0 needs care. `ld` becomes `std::max<blasint>(q, 1)`, because BLAS rejects a zero leading dimension. The existing branch that zeroes eta and the early `continue` before the b and A updates stay as they are. With the intercept, `offset` is 1 and row 0 of every used column is set to 1.0 in both copy paths.

Other pieces move with this. The `BlockBuffer` comment and the description of `accumulate_normal_equations` in the header should say "one observation per column". Since the block's shape changes, this is a good time to revisit how big the block is: the bytes-per-block target and the min and max row counts in the partitioning code. I also want single-threaded BLAS to apply on the one-worker chunked path, not only inside `form_in_parallel`, because block-sized products gain nothing from BLAS threads.

Tests should pin down that a row-major and a column-major copy of the same design give exactly equal A and b, with and without intercept. They should also check that A and b match a direct X'WX and X'Wz within tolerance, since the reordered BLAS calls may round differently from before. They should cover n that is not a multiple of the block capacity, n smaller than one block, and q == 0, which is no predictors and no intercept. Finally, comparing the fitted coefficients against the previous results within a tolerance should confirm that nothing drifted.